The cube (3D LUT) register layout is currently defined privately inside the cube writer: the control page base and sizes, the node position slots, the memory access and list select registers, the data window, and the 8192-per-unit word scale. Other code that needs to read or address cube memory cannot reuse these facts and would have to copy them. The layout should live in one shared place that all such code draws from, so the copies cannot drift apart.

Today the writer's anonymous namespace defines kControlBase, the page sizes of 108 and 28 entries, kPositionOffset 0x1C with 20 slots, the access register 0x0409, the list select 0x040A and kDataWindow 0xA000. The word scale appears only as the literal 8192.0 in kLargestNodeValue. I am moving these into the shared header beside kFirstGenerationGrid and CubeBlocks, with a kCube prefix so they don't collide with the LUT names, which are being lifted in the same way with a kLut prefix. I am also making the scale explicit as kCubeWordsPerUnit and kCubeWordStep, and adding kCubeBanks and kCubeLists for the three channels of eight banks, which gives 24 lists. I could simply export kDataWindow, but any code that walks a list needs the clamped address, so I am adding a constexpr cubeWindowAddress that mirrors lutWindowAddress. It holds the index at 8191 past the end and keeps the low 12 bits under 0xA.

Two edge cases deserve attention. Once an index reaches 4096, masking with 0xFFF wraps the address back toward A000, and index 8191 maps to AFFF. Tests should check cubeWindowAddress at 0, 4095, 4096, 8190, 8191 and a much larger index. They should also check that kLargestNodeValue still equals 65535/8192. Separately, the writer's second-generation page gains register 0x00 = 0x03, because the default register tables are said to leave the cube control pages alone. I still need to confirm that those tables really no longer write that register.